The review test that opens a flight log in the reviewer and pages through commands is unreliable. Besides "Flight Review", the reviewer shows its own controller and Record & Play windows. These can sit where the test clicks to focus the review, so the keys go to the wrong window. A click on the controller is also risky, because it still aims at the drone's default address. Moving the review window once is not always honoured while the program is still placing it. The picture bounds found in the screenshot can also come out too narrow. The test should focus the review every time and never touch the other windows.

Today the test starts the reviewer with --review on the log and waits for "Flight Review". It sends one xdotool search/windowmove/windowsize to put that window at 0,0 with size 1280x1000, then polls until its top-left is 0,0. It then clicks 640,12 from the window's corner to focus the title and sends Page Down keys. Nothing accounts for the reviewer's other two windows, "Flitbench" and "Record & Play". If either overlaps that title point, the click lands on it instead. On the controller that is the worst case, since it still targets the drone's default address. A single move is also fragile: the program may still be placing a window it has just shown and can undo the move, and then the poll never succeeds.

I'll use the shared helper, placeWindow, which is being added next to openVideoWindow. It re-issues the move and size every 300 ms until findWindow reports the wanted top-left, and gives up after its deadline with a not-found window. openVideoWindow switches to it too, so waitForWindow no longer needs its predicate. In the test I'll wait for both reviewer windows and move them below the screen, the controller to y 1100 and Record & Play to y 1800, keeping their own sizes. After that I place the review at 0,0 with 1280x1000 and assert that all three were found.

The click point becomes 700,12 from the review's corner. Rather than assume it is clear, I'll assert that neither moved window's geometry contains it before clicking. If a window manager ever refuses to park them, the test then fails loudly instead of clicking into the controller. That assertion is what the test should pin down, together with every placement being found. The existing 1500 ms pause and the key loop over the commands, which skips the unmatched ones, stay as they are.

pictureIn needs a fix too. After finding top and bottom below x0, it widens left and right while pixels stay dark, sampling row top + 2. Two rows down, the scan probably runs into the number band's cells, so it stops early and the view is too narrow. The top row itself is either the letterbox or the black above the band's cells, so I'll scan along `top`. The view rectangle and the kPicture aspect scaling after it stay unchanged.

One edge case: a window may never get to its place, for example if nothing lives below 1000 px on this display. placeWindow then returns not-found after about 20 seconds, and the QVERIFY reports it. That is slower than before but explicit.